The module-loading test is harder to read than what it checks. It wraps each case in a std::function lambda inside a tuple table, loops over that table, and infers success or failure from whether the reason string is empty. That makes failures vague and the test needs an extra header. I want a plain test that loads the sound module, a missing module, and the sound module as the charts interface, and states the expected result and error text for each directly. What the test covers should stay the same.

Right now TEST(Modules, LoadAsTheirInterfaceOrSayWhyNot) builds an array of tuples, each holding a label, a lambda that calls objLoadModule, and an expected reason prefix. The loop decides whether a load should succeed by checking if the reason's first character is the null terminator, and compares the error with startsWith. Three cases share the same two generic assertions. That indirection is the only reason <functional> is included, and it hides which call failed unless you read the label. The same table-and-loop style is being flattened in the other test files as well.

I'll write the three calls in sequence with a single QString error. The first is objLoadModule<ISoundModule>("brisolt_sound"), which must be non-null and must leave the error empty. The second is "brisolt_missing", which must be null with an error that starts with "brisolt_missing was not found in". I keep startsWith there because the searched path follows that prefix. The third loads the sound module as IStatisticsCharts, which must be null. Because that message has nothing appended to it, I can compare it exactly against "brisolt_sound does not offer the expected interface", which is stricter than before.

One edge case comes from reusing the same error variable. The first EXPECT_EQ on an empty error is only meaningful if objLoadModule clears or leaves the string untouched on success. The later checks also assume each failure overwrites the earlier message rather than appending to it. That is probably how it behaves, but it needs a look. Once these asserts replace the table, the <functional> include can go.